When the per-user temporary folder's name under the base directory is already taken, the program currently gets nothing back. The name can be taken by a link someone else planted, by a plain file, or by another user's folder. With no folder, a run has nowhere to put its log or temporary files and cannot go ahead. Instead, the program should fall back to a fresh folder of its own, readable only by the owner. The caller should be able to tell that the usual name was taken. The same fallback folder should come back on later calls, so that the log and the temporary files of a run stay together.

Today `userTempDirectory(base)` looks at `<base>/lohnausweis-<euid>`. If that is our own directory with wider rights, such as 0777, it narrows it to 0700 and returns it, and the test for that case stays. If the name is a symlink, a regular file or a directory owned by someone else, it returns an empty `QString`. That refusal keeps us from writing through a planted link. But it also leaves the rest of the program with no place for its log or its temporary files. The run-dispatch side probably needs that run to finish normally, with the log written somewhere owner-only. So refusing is the wrong answer for anything beyond "do not touch the foreign thing".

I would rather create a sibling folder next to the taken name than pick some unrelated location, for three reasons. It stays under the same base, where the `TMPDIR` rules already apply. It is clearly ours by its prefix, `own + '-'` plus something unique. It can be found again. I plan to add an optional out-parameter that reports whether the usual name was taken, so the caller can note this in the log. Existing callers that pass only the base keep working.

The test should then check that a second call returns exactly the same fresh folder, because the log and the temp files have to stay together. How it is found again needs care. Probably it is an existing folder with that prefix that is owned by us and has mode 0700, and anything that does not match is ignored. The foreign item itself must stay untouched. In particular, nothing may be created inside a link's target, and I'll assert that the target directory stays empty after all cases.

For the test I'll go through the three plants in a loop, each as a `std::function`: a link to a readable directory, a file, and a directory chowned to `kOtherUid`. The other-UID constant probably comes from a shared support header that the run-dispatch and main-window tests also use. Only root can chown, so as non-root the third plant simply leaves our own directory. In that case taken is false, so the check is that taken is true or we are not root, and the rest of that case is skipped. For each taken case I check three things: the name starts with `own + '-'`, the mode is 0700, and a repeat call returns the same folder. Then I clean up the fresh folder and remove the planted item, as either a file or a directory.